Callers of OpenRegularFile who also need the file's size have to stat the descriptor a second time, even though the open already looked at it. They should be able to get the size at opening from the same call, while existing callers keep working unchanged.

Right now OpenRegularFile opens the path with O_NONBLOCK, fills a struct stat to confirm the target is a regular file, clears O_NONBLOCK and returns the fd. The st_size it has already read is thrown away, so any caller that wants to size a buffer or bound a read has to call fstat again. A separate size query would duplicate the open-and-check logic, so I'd rather hand back what is already in hand. I'm adding an optional uint64_t* out-parameter that defaults to nullptr in the header. That leaves every current call site source-compatible.

The size is written only on success, after the regular-file check and the flag change. On a failure path it is left untouched, so callers must not read it when the result is -1. I cast st_size to uint64_t, which is fine because a regular file's size is not negative. The header comment should say the value is the size at opening, since the file can grow or shrink later. Tests should check that a known file reports its exact byte count, that passing nullptr still works, and that a directory returns -1.